Reading a property through the client layer means picking a per-type getter for each type: GetText, GetDouble, GetInt16, GetInt32, GetBoolean. Each one repeats the same conversion. We want a single templated read named by the target type, so callers and tests read one way everywhere.

In ReadSheetMetalVariables, the marker formula names are read with GetText and the variable values with GetDouble. Both return an optional, which the code defaults or checks with an early continue. The other call sites follow the same pattern with their own typed getters. These are feature status, the connection and in-place document code, and the tests. So the family of getters is the thing to replace. I'll switch every caller to GetAs<std::string> and GetAs<double>, and to the int16_t, int32_t and bool forms elsewhere.

The behaviour has to stay the same. The optional must still be empty when a read fails, so value_or("") and the !value check work as they do now. The old getters can probably go once nothing calls them, but I still need to search for remaining users. Tests should confirm each type's conversion: text, double, int16, int32 and bool. For example, "Halter.psm", 0.002 and false should come back as before, and failed reads should still give nullopt.